Records of an ordinary test run carry the new formatVersion 2, even though they hold no assignment part. Older copies of the program then refuse records they could otherwise read. A test run without an assignment should still be written in format 1. Only records with an assignment should use the newer format.

Right now recordToJson always writes ClassRecordFormat as formatVersion, which is 2 since assignments arrived. The only reason for the bump is the assignment part. So when r.assignment is empty, I write 1, and I write ClassRecordFormat only when an assignment is present. Readers already accept format 1 and simply see no assignment, so reading back is unaffected. The assignment test should check that a record with an assignment contains "formatVersion":2 and that the same record with the assignment reset contains "formatVersion":1.

Other tests build their JSON through recordToJson, so that output shifts too. In damagedRecordsAreRefused_data, the "newer format" row bumps the version by replacing the text built from ClassRecordFormat. The good record there is probably a plain run with no assignment. After my change it holds 1, not 2, so the replace would match nothing. The row would then pass as undamaged and the refusal check would fail. I make it replace "formatVersion":1 with 9 directly, so it still forges a newer format from what is actually written.